The simulated SII EEPROM is too forgiving for some master-side tests. Today a write always changes the word, so there is no way to test a slave whose EEPROM silently refuses writes, whether from one worn cell or from write protection over the whole device. Edits are also lost when the image was loaded from a file. The status word does not report "configuration not loaded" after a checksum error, and it does not show write-enable while the PDI holds the EEPROM. I want these behaviours simulated, with an `eeprom-stuck` control command and an `eeprom-save` option, so that master verification and save logic can be tested.

Right now `SiiEeprom::writeData` copies the data register straight into `words_[address]`, so every write that ends without an error changes the word. `EepromFaults` can model acknowledge errors and endless busy, but nothing where a write reports success and the word stays as it was. That is the failure a master must catch by reading the word back. I add two fields to `EepromFaults`. `stuckWord` is an int64_t where -1 means none, which leaves room for the sentinel plus any word address. `writeProtected` covers every word. In `writeData` a stuck write returns quietly and sets no error bit, because the whole point is that the status looks clean.

To persist writes I don't want the EEPROM class to know about files. I give it a `std::function` listener that receives the full word vector after a write that changed a word. Whoever loaded the image from a file can then write it back. A write of an unchanged value, or a stuck write, does not call it, which spares file churn. The listener is stored as `written_`, and the header needs `<functional>`.

`render` also needs two status fixes, and the header comment should document them. A checksum error now sets the load-error bit (bit 12) as well. While the PDI owns the interface, bit 0 reads 1. Tests should pin several things. For `eeprom-stuck 1 4`, word 4 keeps its value while word 5 takes the write, with no error bits either way. `all` blocks both words and `off` restores both. An out-of-range word gets an error reply listing the valid range. The status after a power cycle with a bad checksum shows both bits, and the write-enable bit reads 1 under PDI ownership. With `eeprom-save=1`, a write lands in the file and leaves no `.new` file behind.